When a flood of datagrams from many fresh addresses leaves thousands of senders with unfinished messages, and their time runs out together, the next datagram that arrives pays for freeing all of them before it is delivered. A single datagram can stall the event loop for as long as the flood was large. I want that cost spread out: each datagram should be delivered promptly, with only a bounded amount of cleanup, oldest senders first. A sender whose time is up must lose its unfinished message even if it is not freed yet. The rest should be cleaned up between datagrams, so an idle socket ends up empty.

Today TakeDatagram calls DropExpired(nowUs) first. DropExpired walks mAge from the front and calls DropOldest until it reaches a buffer whose waitingSinceUs is still within kIncompleteMessageTimeoutUs. Because mAge is ordered by start time, stopping at the first live entry is correct. The loop has no bound, though. If a few thousand addresses each send the start of a message and then go quiet, the first datagram after the timeout frees every one of them before its own bytes are even parsed. The per-datagram cost then depends on what an arbitrary sender did earlier, which goes against the bounded-cost promise in the header comment.

I'll give DropExpired a cap on how many senders it frees and have it return whether expired senders remain. TakeDatagram passes kMaxExpiriesPerDatagram and, if work is left, starts a single-shot zero-interval timer. The timer's slot, DropExpiredSlice, frees up to kMaxExpiriesPerTurn and rearms itself while more remain. That way a flood that simply stops still drains to nothing without needing another datagram. Spreading the work per datagram alone would leave memory held indefinitely. Doing it only on the timer would let datagrams keep arriving while expired state piles up. Doing both covers both cases. Stale mAge entries with no matching buffer still go through DropOldest and count toward the cap, which keeps the slice bounded even then.

The bounded drop creates a correctness gap. A sender can now be past its timeout and still sit in mBuffers. If it sends its remaining bytes, Hold would find its old buffer and complete the message, even though the timeout should have discarded it. So Hold must check Expired on an existing buffer, Release it when its time is up, and start a fresh buffer with a new waitingSinceUs. To share the test, I'll add an Expired helper used by both Hold and DropExpired. A sender whose time is not up must keep its buffer unchanged.

One edge case is that a freshly restarted sender moves to the back of mAge. It therefore won't be freed by the slices that clear the older ones. The test should show it is still held after everyone older is gone, because its late rest started a message of its own.

The first test should set up about two thousand senders a little apart in time, plus one young sender still inside the window. One datagram from a new address must be delivered right away while most of the expired senders are still held. Address 0 must be freed and the last address must still be held. The last address's late completion must produce no event. Each following datagram must be delivered, must free some senders but only a small share, and must free them strictly in start order. Several datagrams should be needed in total. At the end, the young sender's completion must still deliver its message. A second test should flood five thousand senders, advance the clock by exactly the timeout, and send one datagram. Some senders should remain held at that point, and then QTRY_COMPARE should show HeldSenders and HeldBytes reaching zero through the event loop alone.

The header needs QTimer, the two constants, the timer member and a documented DropExpired signature. The top-of-file comment should note that giving up many messages at once is spread out. The constructor must configure and connect the timer. The test file needs nothing beyond what already exists for its clock and recorder helpers.